When writing one field into an object's field dict fails at the point of storing, the object should be left exactly as it was. The old child should still be in place and attached, and the new value should not stay adopted or bound. Otherwise a refused write leaves the tree half-changed.

The current description of `inline_write_field` says the value is formalised and adopted, and the old child detached. It never states where the store into the field dict happens, or what a refusal there leaves behind. If the store refuses after the old child has been detached, or after the new value has been adopted and bound, the object ends up inconsistent. The old child is orphaned while still in the dict, or the new value claims a parent that never took it.

I want a single undo scope that covers everything up to and including the store. Detaching the old child moves after a successful store. A refusal then only has to roll back the new value's adoption and binding; the old child is never touched. Detaching first and reattaching on failure would also be possible, but it is more fragile. The "nothing changed, return an empty Ref" path stays as it is, with no gate and no notification.

The implementation and the comment both need to match this ordering. A test should force the store to refuse, then check that the old child is still attached and that the value has no adoption or binding.